The text tokenizer reads any file or stream into memory with no size limit. The material-file reader instead reads whole files itself and refuses those over its own cap. Text inputs should share one size limit, and an oversized file should be refused with a clear warning that names the file and the limit.

Right now VLtok_open opens the path, or takes the given stream, and read_stream keeps doubling a VLmalloc'd buffer until fread returns nothing. Nothing caps the size. The material reader has its own read_file helper that stops at VLMAT_MAXFILE (16 MiB) and warns with VLTXT_MAT_TOO_LARGE. That reader also goes through its own VLmatreader wrapper instead of the tokenizer. I want both readers to get their bytes from the shared fetch helpers, _VLfetch_file and _VLfetch_stream. They give a status and enforce VLFETCH_MAXBYTES, so the two paths no longer each carry their own read loop. The material reader then moves onto the VLtok_* calls.

The message table needs to follow this. The material-specific too-large text goes away. A general VLTXT_FILE_TOO_LARGE sits next to the tokenizer messages and uses %u for the limit. I should still check that VLFETCH_MAXBYTES's type matches that %u. VLtok_open has to keep the too-large case apart from the cannot-open case so each gets its own warning and returns nullptr. When a caller passes a stream and no path, the warning should print an empty name. A test should pin down that a file just over the limit is refused with the new warning, a file exactly at the limit still tokenizes, a missing path still gives the can't-open warning, and a .mat file still parses the same way through the tokenizer.